Fetched IMAP messages only expose the raw header bytes, so every caller has to parse subject and extra fields itself. Copy and move also report their uid pairs in a type of their own that the mail store does not read. Callers want parsed headers on the message and a plain source-to-destination uid map from copy and move.

Today IMAPMessage holds only mHeaderData, and copyMessages and moveMessages hand back a UIDMapping built by mappingOf from the COPYUID/APPENDUID sets. I will add a header() accessor that parses mHeaderData with MessageHeader::headerWithData the first time it is asked for and caches the result in a new mHeader. Parsing lazily keeps a header fetch cheap: the fetch only moves bytes, and callers that never read fields pay nothing. Several cases need care. When no header was fetched, or the parse returns null, header() returns an empty MessageHeader, so it never returns null. setHeaderData must drop the cached header so a later call parses the new bytes, and the destructor must release it. This relies on releaseObject clearing the pointer, which I still need to check. headerWithData probably returns an autoreleased object, so I retain it.

For the mapping, I will drop UIDMapping and have mappingOf fill a HashMap of Value to Value instead. The signatures, the header comments and the tests change to match. I still need to confirm that HashMap keeps insertion order, because the mail store reads the first value. mappingOf still returns null when either set is missing. Tests should check the parsed subject and the X-P-CUID extra field, plus the keys and values of the copy and move mappings.